Selecting a port whose camera model appears in the GenICam model list still ends in "Required modules for operation cannot be found." and the program quits with code 18. GenICam cameras should really open over their serial line. If the camera there does not answer GenCP, the user should see a connection failure and the program should keep running.

Today a model listed for GenICam takes the GenICam branch of SelectPort. That branch reports the missing-modules error and quits with code 18. Any GenICam listing is therefore fatal, even though the camera sits on an ordinary serial port. The simulator is gaining "Kg" models that answer GenCP packets on the same line as the ASCII commands. That lets the GenICam open run for real. The end-to-end run can then check that SELECT PORT brings up Kelpax Plus and its feature browser.

The case this test rig builds is an edge case. Ko-4M-M180 is put on the GenICam list, but it speaks no GenCP. The open should find no device, show "Error|Failed to connect the device(-1001).", and leave the session disconnected. Quitting would be wrong: a bad list entry or an unanswering camera is a connection failure, not a broken install. The test should pin down four things: exactly one message box, that box starting with that text (with the actual text printed if it fails), no quit codes, and the serial session still not connected.